The clan pages always show the "Больше" button, including the top-tanks views (days from -1 to -5). Those tables hide nothing, so the button opens nothing and only confuses users. They should show only the "На главную" home button. The members table should keep both buttons.

Today ShowClanReport always puts kNavigation between the search form and the report. That block holds the home div ("showh") and the "Больше" div ("showa"). The report itself depends on view.days: when it is below zero and at least -5, TopTanksReportHtml builds it. Otherwise ClanReportHtml does. The top-tanks table hides no cells, so "Больше" has nothing to reveal there. I will name that condition once as top_tanks and use it to pick both the report and the navigation. I want a home-only block that cannot drift from kNavigation, so I will make it a constexpr substring of kNavigation cut at the "showa" div. That is better than writing out a second literal.

The page-blocks test should pin the exact text of the new constant. The bridge tests should check the edges: no days, -1, -3, -5, -6 and 2. Only -1 to -5 should drop "showa". The clan page test for the cached variants should find "showh" but no "showa".